A saved window placement is ignored when the size of its stored value is right but the length field inside its record does not match the platform's. Such placements should be restored anyway, so windows reopen where they were left. A value of the wrong size must still be refused.

Today ReadPlacement reads the binary value from the store. It copies it into m_placement only when two checks pass: nBytes equals kValueSize, and the DWORD at offset 4 equals kRecordSize. If either check fails it returns FALSE. The second check throws away values that are otherwise complete, for example one written with a zero or different length field. The size check alone is enough to avoid reading past the end of the buffer, because the copy always takes kRecordSize bytes from pData + 4.

So I keep only the size test. When it passes, I copy the record and then set m_placement.length to kRecordSize myself. The Windows placement calls probably expect that length, and this way the stored field no longer matters. The buffer is still freed on every path, and the return value is the size test. A test should show two things. A value of the right size with a wrong length field is applied, and its length comes out as kRecordSize. A shorter value returns FALSE and leaves m_placement unchanged.